When the conformity check is opened from the journal with the EN 206 continuous-production rule and the s field left blank, the user has to work out s and type it in. The mix's own dated results are already in the journal. The check should estimate s from them and say in the report where that s came from.

Today the main window's openConformity takes an optional QString. The journal's opener hands over only the joined party means, one a line, and the dialog just gets its results text replaced. Nothing of the mix's dated history reaches the dialog. With the continuous rule and a blank s, it has no way to estimate s, even though estimateSigma over DatedResult already exists in the calc layer. I'll pass a small struct holding the results text and the dated history, using the new JournalConformity in Conformity.h. That means adding the include here and changing the openConformity signature to take an optional of it. The opener type in the journal window and the lambda in connectJournal change to match.

The history runs up to the filter's end date, not beyond it. It starts with no lower bound so that enough older results can reach back. I'll always call setJournalResults with the optional. A nullopt then clears any stale history from an earlier journal opening and leaves the typed results alone, and a typed s still wins over the estimate. The journal test should check the results text, that there are more than two history entries, and that the last one is dated at the filter's end.